Many command handlers each keep their own private copy of the token buffer size and of a small "is this the end of input" helper. They also compare the results of gettoken against bare character literals such as 'n', 'a', 'f', 'e' and -1. These copies can drift apart, and the literals hide what each token class means. The group commands (group, glist, group definition) should use one shared definition of the buffer size, the end-of-input test and the token classes, with no change in behaviour.

In this file, an anonymous namespace defines tokenSize as 78 and an endclass helper that treats 'f', 'e' and -1 as terminal classes. GroupHome::define, groupcmd and glistcmd then compare gettoken's return value against 'n' for numbers and 'a' for words. The same size and helper are pasted into several other command files, and those files have the same magic-literal checks. This one is no different. Nothing is broken today. The risk is that one copy of the buffer size or of the end test gets edited while the others are not.

I'll remove the local tokenSize and endclass so this file relies on shared ones, probably declared next to gettoken, and use numberToken and wordToken in place of 'n' and 'a'. The shared values must match exactly: 78 for the buffer size, and lineEnd, inputEnd and abortToken standing for 'f', 'e' and -1. Otherwise the "Need a group name or number." path and the skipline decisions would behave differently. I'll leave the anonymous namespace in place, even empty, and keep the literal ':' check in glistcmd, since punctuation classes are just the character itself. The other command files need the same sweep so that no duplicate tokenSize conflicts with the shared one.

Existing tests for group, glist and bad group names should still pass unchanged. A useful check is that a numeric spec, a named group and a "glist : name" form all reach the same branches as before.